Right now a teacher can only see the problem series: the teacher state lists the catalogue and each series file it names, with the problem count and whatever the check finds. Adding or replacing a series still means putting files into the working directory by hand, outside the classroom page. Teachers should be able to send a series file from the page. It should be checked the same way existing files are, with findings reported back, before it is kept. The teacher area should also stay readable as these series requests grow beyond one listing.

Today `seriesJson` and `findingsJson` sit in the anonymous namespace of the server file. `seriesJson` reads the catalogue with `Catalog::read` via `FileLookup::resolve`. It puts an entry for the catalogue itself first, titled "問題集の一覧". Then it loads each listed file with `SeriesLoader::load`, skips entries with an empty file name, and adds the load error as a line-0 error finding ahead of the others. `teacherState` embeds that array under "series". Nothing else in the server deals with series, and there is no way to hand it new bytes. `SeriesLoader::load` only takes a path, so an upload would have to be written to disk before it can be checked. That is backwards.

So I am splitting `SeriesLoader` so the parsing works from a `TextFile::ReadResult`. `load` reads the file leniently, and a new `read` decodes bytes leniently. Both then share the same code, and an upload gets exactly the findings a stored file would. On the server side, I could keep adding series branches to `teacher`, but that function is already a long chain of path checks. Instead I am moving the listing and the new upload handling into a separate series unit. `teacher` asks it first with `workDir_`, the path and the request, and returns its reply if it has one. `teacherState` calls its listing function in place of the old helper, so the "series" field should keep its shape. The catalogue and series includes leave this file because it no longer touches them directly.

Order matters. The delegation has to come after the `signedIn` check so unsigned requests still get the 401 refusal. It also has to come before the state and file routes, so it must only claim paths it owns and return nothing for everything else. Otherwise it would shadow `/api/teacher/state` or the report files. It also has to check the HTTP method itself, because it runs ahead of the `get` test.

Tests should pin a few things. The listing output should match what the old helper produced, including the catalogue entry first, empty names skipped and load errors as line-0 findings. An unsigned request to a series path should still get 401. Existing teacher routes should answer as before. An uploaded series with problems should have its findings reported and probably should not be kept. `read` on bytes should give the same findings as `load` on a file with the same contents, including undecodable or bad lines.